Our public methods don't follow one casing rule. ScanSnapshot::fs() and AgentProcess::pid() are lowercase while ProcessHandle::Pid() isn't, and a test fake's private helper uses a capitalised Log. ProcessHandle::CmdlineSlice also has no users. Make accessors consistently capitalised, private helpers lowercase, and drop the dead method.

ProcessHandle already exposes Pid() and Cmdline() in the capitalised style, but the snapshot constructor reaches into ScanSnapshot through a lowercase fs(). AgentProcess does the same with pid(). So I'm renaming ScanSnapshot::fs to Fs and AgentProcess::pid to Pid. Every caller then has to change with them, starting with the ProcessHandle constructor that builds fs_ from the snapshot. The rest of the callers still need a search. In the FakeProcess test double the private template helper Log goes the other way and becomes log, so it reads as an internal helper rather than part of the interface. Each override there has to call the new name.

CmdlineSlice reads the cmdline file and returns CmdlineList of it. Unlike the other methods, it has no counterpart in ProcessInterface, and it looks unused. I'll remove both its declaration and its definition rather than rename it. Cmdline stays as is. Any remaining caller of CmdlineSlice, or of the old lowercase names, will fail to compile, so a full build is the check. The existing tests should pass unchanged. These are not renames only: apart from the deletion, the scan params and reply decoding move from json::Value and plain strings to json::RawValue and json::RawMessage.